The list control has no way to reorder columns by dragging a header within the same list. An owner that lets users drag a column header can't report that drag to the list, so nothing moves. We need the list to accept a header drop from itself and move the column there, with each column's cell data still attached. Drags from other windows must be refused. Hovering where the column would not actually move should show no drop. The owner also needs the registered header clipboard format so it can label what it offers.

Today the list handles resizing, rubber-band selection, keyboard input and scrolling. Nothing in it responds to a header drag, and the list does not start drags itself. So the job is to give the owner an entry point. The owner records which column position is being dragged and then reports hover and drop with the source window. The list answers hover with an effect and applies the drop. I register "HEADERCLIPBOARDFORMAT" in LoadSettings so the owner and the list agree on the format. I accept only a source equal to hwnd_, because a column from another list has no meaning here.

To find the target I use HitTestHeaderDivider to get the header column under the pointer. I still need to check that it reports the column and not only the divider zone. I then split that column at its middle, offset by scrollX_, so the left half means "before" and the right half means "after". A drop position equal to the dragged position, or one past it, would leave the column where it is, so I report it as no drop. On the drop itself, when the dragged column lies left of the column under the pointer, removing it shifts the target down by one. I adjust for that and clamp before calling model_.MoveColumn. The effect goes through SettleDropEffect, which probably folds in the key state. I offer only the move bit, never copy.

Edge cases: a drop with no recorded drag should do nothing, but it still counts as handled for our own window. A drop from a foreign window returns false. Dropping the first column on the right half of the last column must land at the end, not one short. This is the case the decrement and clamp cover.

The test needs three 100-wide columns and one row whose cells read a, b, c, and it checks that the header format is non-zero. It should pin down several things. A drop with nothing dragged leaves the order unchanged. A foreign source gets no effect and a false drop. Hovering the right half of the dragged column, or the right half of its left neighbour, gives no effect. Over the first column, an offer of move plus copy settles to move, with drop position 0. Dropping there gives Third, First, Second. For each position, the cell text must still match the column's index, which shows the cells moved with the column. Finally, dragging the first column onto the last column's right half restores the original order.